In the connect-checks test, the table of cases is declared through a separately named struct type, `Case`, that is used only once. This adds a type name to the test body and clutters it. The table should be declared inline, with the checked cases and their meaning left exactly as they are.

Right now TheFirstProblemIsReportedAndPortsOutsideTheTcpRangeAreInvalid first declares a local struct Case holding address, comPort, port, connect and sourceTable. It then builds a const Case cases[] array. That name is only ever used to declare this one array. I can fold the declaration into the array itself, as a const unnamed struct with cases[] following it. The aggregate initializers, such as the empty address case and the 65536 port case that would otherwise reach port 0, stay untouched.

I could also keep the name and just merge the two statements. But nothing refers to Case again, so the anonymous form is tidier. The loop over cases probably iterates with auto or structured access. I should check it doesn't spell out Case anywhere, because that would stop compiling. No other file depends on a function-local type. The test should keep asserting the same expectations, so behaviour is pinned exactly as before.